During a sort, every chunk buffer that is finished with goes back to the allocator, and every new chunk asks the allocator for a fresh one. Under the thread pool the allocator's per-thread arenas hold on to these large freed buffers, so memory use grows beyond what the sort needs. Buffers should be reused within the sort and released only when it is cleaned up.

Today getBuffer takes a new buffer with tqbMalloc(resolvedChunkSize_) whenever buffersInUse_ is below maxChunksInMemory_. tossChunk hands the buffer straight to tqbFree and decrements buffersInUse_. Chunks are tossed and taken from different worker threads, so the freed memory probably lands in whichever arena the freeing thread uses and stays there. All these buffers are the same size, so I plan to keep tossed buffers on a free list owned by the engine and take from it before calling the allocator. The list needs no separate storage if I thread the next pointer through each buffer's first bytes with memcpy, which avoids alignment issues. Both operations run under chunkLock_, as does the rest of this bookkeeping.

Spares are counted outside buffersInUse_. A spare only exists because a buffer in use was tossed, so spares plus buffers in use never exceed maxChunksInMemory_, and the limit on memory does not change. The allocation failure path in getBuffer stays valid, because takeBuffer still returns nullptr when tqbMalloc fails. clean(all) must walk the list and free every spare, or they leak. A test should run a sort that tosses many chunks, check that the allocation count stays at maxChunksInMemory_ or below, and check that nothing leaks after clean.